When gateconf writes the "Serial" record into the settings file, it serialises with other writers by taking a lock on the file's folder. The INI library that the web form uses to save the same file does not take that lock. It takes its own lock file beside the settings file. So a form save can land between gateconf reading the file and renaming its new copy over it, and that save is then silently lost. gateconf should take turns with every other writer on the same lock the INI library uses, so that no writer's update gets dropped.

Today `Rewrite::run` resolves the path, opens the folder, and then calls `lock_folder` on the folder descriptor. That is a non-blocking `flock` polled every 5 ms, giving up once the 10 s deadline has passed. After that it reads the current file, builds the new one and commits with a rename. The lock only excludes other processes that flock the same folder. The INI library flocks its own ".<name>.lock" file instead, so the two writers never meet. A form save that finishes after our read and before our rename is overwritten by our copy, which was built from the old contents.

I could ask the library to lock the folder too, but that means changing every other writer. It is simpler to join the lock the library already uses. I'll add `open_lock`, which builds the name from `new_prefix` ("."), the base name and a new `lock_suffix` (".lock"). It opens that name relative to `folder_` with O_CREAT and mode 0600. It adds O_NOFOLLOW so a symlink at that name isn't followed, and O_NONBLOCK and O_NOCTTY so that a non-regular file there can't block or take a terminal. Then it fstat()s the result and refuses anything that isn't a regular file owned by our effective uid, setting EPERM. The descriptor goes into a new `lock_` member, and the existing polling helper, renamed `take_lock`, flocks it instead of the folder. The folder descriptor is still needed for openat and for the rename. The flags and the 0600 mode need to match how the library creates the lock file, and that still needs a check against the library. Otherwise one side may fail to open a file the other side created.

There are edge cases to handle. The lock name is longer than the base name, so I check the combined length against NAME_MAX and fail with ENAMETOOLONG before writing into the buffer. The lock file is created if missing and never removed, just as the library leaves it. Because the flock is on `lock_`, it is held for as long as the Rewrite object keeps that descriptor open. That covers the commit, assuming the object is destroyed only after `run` returns. The header comment describing the lock also needs updating.

Tests should pin down several things. A process holding flock on ".<name>.lock" must make the rewrite wait, and then fail after the deadline. A lock file owned by someone else, or a symlink or directory at that name, must fail without touching the settings file. An over-long name must fail with ENAMETOOLONG. A missing lock file must be created with mode 0600.